Every iteration, training evaluates the metric on all training rows. Only the callback, progress logging and early stopping without a validation set read that value. For costly metrics such as auc or ndcg, this evaluation can take about as long as the iteration itself. Users want to switch that evaluation off. The Python train callback must then accept a missing training metric and receive None instead of a number.

The core booster is getting a `train_metric` config switch. With it, `Booster::Train` evaluates the training metric only when the switch is on or a progress line is about to be logged. The `IterationCallback` therefore changes from `double train_metric` to `const double*`, which is null when nothing was evaluated. In this binding, the `Train` lambda still takes a plain `double` and always passes it straight to the callback as a number. It already turns the nullable `valid_metric` into `py::none()` when it is null. The plan is to apply the same handling to `train_metric` through one small `value_or_none` helper and pass both values through it. I am not keeping a float and substituting NaN for the missing case. NaN would look like a real value to Python code, while None matches how the missing validation value is already reported.

The GIL acquire, the `booster.MetricName()` read under the training write lock, and the truthiness check of the result all stay as they are. The `train` docstring has to say that `train_metric` may be None and when that happens. A test should check two things. With `train_metric` off and no progress line on that iteration, the callback receives None. With it on, the callback receives a float. The C++ test callback also has to dereference the pointer.